The virtual scanner reads its page images through FreeImage. That is a heavy third-party dependency for a test tool, and it duplicates loading code the page generator already has. The feeder also has no pages at all unless a device names a folder. I want the feeder to load page files with the project's own page-file code and drop FreeImage. Images of any depth that code yields (1-bit, palette, 24-bit) should become 24-bit sheets at their recorded resolution, with the usual 300 dpi fallback. The same conversion should also serve pages generated in memory.

Today readPageImage does everything through FreeImage. It sniffs the format by content, falling back to the file name. It loads the file, forces non-standard pixel types to a plain bitmap, and converts to 24 bits. It then copies each scanline into a fresh Dib and reads the dots-per-metre fields to work out the dpi. The two libraries share the same row layout, so the copy is a straight memcpy per row. Each failure step sets its own message through the fail lambda.

The page generator already reads PNG, TIFF, JPEG, BMP and the PBM family into our own Dib through pagegen::loadPage. The virtual scanner is about to grow generated sheets too: PageStack gets forDevice, and load takes the capability's resolution. So I need one path from a Dib at whatever depth the generator produces to a 24-bit SourcePage. I'll split that out as sheetFromImage and make readPageImage a thin wrapper: call loadPage, pass its error string through untouched, then convert. The FreeImage include, the Bitmap unique_ptr wrapper and the BitmapDeleter all go away. The header comment listing the supported formats moves onto isPageImageName.

For the conversion I handle three cases per row. At 24 bits I memcpy three bytes per pixel. At 8 bits the byte is a palette index. Anything else I treat as 1 bit per pixel, most significant bit first. Palette entries are written out blue, green, red to match the Dib's 24-bit order. This assumes loadPage only ever produces 1-, 8- or 24-bit images. I should confirm that, because a 4-bit or 32-bit Dib would be misread as 1-bit here.

Resolution handling stays as it was. dpiFrom rounds dots per metre times 0.0254, so 100 dpi stored as 3937 comes back as 100. Anything under kMinimumRecordedDpi becomes 300. I change dpiFrom's parameter to int, because our Dib reports dots per metre as int. A zero or negative value still falls below the minimum and becomes 300. The output Dib is created with the rounded-back dots per metre, now through std::lround instead of adding 0.5 and truncating, which gives the same result for positive values.

One behaviour shifts. The old code refused images larger than Dib::create allowed, with "the image is larger than a page may be". Now I dereference the result of Dib::create directly, so I need to check that loadPage already enforces the same size limit before this goes in. The error texts the session record prints after "skipped" will now be whatever loadPage reports. The VirtualDataSource line changes to say "sheets", and it passes ICAP_XRESOLUTION into load. The build files also need FreeImage dropped from this target, which still needs a look.

Tests should cover sheetFromImage directly at all three depths. A 1-bit image needs a non-trivial palette and a width that is not a multiple of 8, to catch bit-order and padding errors. An 8-bit palette image should map indices to the right BGR bytes. A 24-bit image should come through byte for byte, with rows in the same order. On resolution, 72 dpi should become 300, a stored 3937 should give 100, and the output's dots per metre should match the chosen dpi. For readPageImage, a non-image file should yield nullopt with loadPage's error set.